The drop and upload code relies on the board's node-formatting helpers just to read a file extension. This ties file-transfer logic to the board layer. File-name handling such as extensions, sanitizing and download names should stand on its own so that transfer code no longer depends on board formatting.

Right now DropItem::mimeTypeForFileName pulls in "board/nodeformatting.h" only to call NodeFormatting::pathExtension. It lowercases the result, returns kOctetStream when that is empty, and otherwise asks QMimeDatabase using "x." plus the extension with MatchExtension. The upload coordinator and the download model use pathExtension and downloadFileName from the same board header. I want these helpers in a small FileNames namespace in its own filenames.h next to the transfer code. Here I swap the include and call FileNames::pathExtension, keeping the lowercasing and octet-stream fallback exactly as they are.

The new pathExtension must behave the same way. It looks only at the last '/' component. It returns empty when there is no dot or the dot is leading, as in ".profile". It also returns empty for "..". The existing pathExtension, sanitizedFileName and downloadFileName tests should call FileNames and still pass. I still need to check whether any other callers of the NodeFormatting versions remain before dropping them.